There is no way from the main window to reach the setup of boxes outside the local network, the ones entered by address, together with the DMX sent to them. The box manager has such a setup frame, but nothing in the menus opens it. The Tools menu should offer an entry that opens this frame in a tool window. The frame should edit the predefined-boxes file the program was started with. The menu-bar test should keep checking that Tools hides once it has no entries.

Today the Tools menu holds only "MIDI Ports...". The menu-bar test relies on that: it checks that the first action is MidiPorts1, removes that single action, and expects the menu to hide. I am adding a second entry, WanBoxes1. It opens a "WanBoxes" tool window built from the box manager's AdvancedSetup frame, with PredefinedFile and Section taken from the options. I also point TTyxBoxes::AdvancedSetupWindow at the same tool window, so the box code's own request for advanced setup lands there too. The destructor has to clear that hook, and the frame class needs registering at unit init. Tool windows without a layout currently take their size from sizeHint. A designed frame should instead keep its own size, raised to at least its minimumSizeHint and a 200 by 120 floor.

In the test, "first action is MidiPorts1" now depends on the order of entries, so I check that Tools contains both actions instead. Removing one action would leave the menu visible, so I remove every action Tools owns. Then I assert that the menu action is hidden and that "&Tools" is absent from the visible titles. After that the existing show-on-add and hide-on-remove steps still apply.